The table test for the fixed frame time after a screen change spells out the NaN and infinity limits inline, which forces seven one-row lines. It reads noisily and differs from the packed row style used elsewhere. The table should be tidied to read compactly, with every row and the checked behaviour staying the same.

Right now the rows array in frame_after_a_screen_change_counts_a_fixed_time writes std::numeric_limits<float>::quiet_NaN() and std::numeric_limits<float>::infinity() straight into the table. Those long expressions push the initializer to one row per line. The data itself is fine: three screen-changed rows expect 0.016f, a normal 0.5f measurement counts as 0.5f, and negative, NaN and infinite measurements count 0.0f. The loop checks each row with EXPECT_FLOAT_EQ against FrameDeltaTime and a message naming the inputs.

I will hoist the two special values into local const floats, nan and inf, just above the struct. The rows then become short enough to pack into a two-line grid that the formatter aligns. I don't want a helper function or a separate parameterised test, because that would be heavier than the table needs. The rows, their order, the expected values and the loop body all stay as they are. NaN still reaches FrameDeltaTime as a real quiet NaN, so the test pins the same behaviour as before. It is purely a readability cleanup.